The production chain's configuration step writes whatever logger the main window currently shows, using the tab's widgets at that moment. Because the step lets events run, a click, a logger being plugged or unplugged, or a tab edit during the step can send the configuration to the wrong logger, or send the wrong content. The double check's reference PDF also sits at a fixed path in the home folder. Production should configure only the logger in hand, with the content captured when the step starts, and leave every other logger untouched. If the logger has gone, it should log a clear error.

Today `WriteConfiguration` prepares the record's image: it clears calibration when asked and, for the statement of accuracy, sets the no-calibration-entry bit and ticks `m_checkBoxConfStatementOfAccuracy` on the window's form. It then calls `mainWindow->ConfigureLogger(false)`. That call configures `mainApp->CurrentRecord()` from the tab's checkboxes and date edits, and leaves a reference PDF at `QDir::homePath() + "/temp.pdf"`. `CheckRestartedLogger` reuses the same path through `ReferencePdfPath()` and calls `ConfigureLogger(true)`. Nothing ties the logger being written to `identity`, the logger the chain took in. Since the run lets events through, the current record and the tab can change underneath it.

To fix this, the step needs a snapshot taken before anything can move. The window's `TakeShownLogger` returns a `LoggerAct` holding the shown logger's identity, its start and stop times, and its configuration. I refuse the step when there is no act or when `act->logger != identity`. I then put the prepared model image into `act->configuration`, so the accuracy mark travels in the image instead of through a checkbox. The form is no longer touched, and the `ui_MainWindow.h` include goes. `ConfigureLogger(act, referencePdf)` looks the logger up again from the act and configures only that one. `ConfigureAgain` does the same for the TakLcdMu second write, but checks `IsInHand` because the restarted logger is the same volume now carrying the serial written in the configuration, not the identity it entered with. I could keep passing a flag and let the window read its widgets, but that is the race itself, so I won't.

The reference PDF moves into a `QTemporaryDir` made under `LoggerVolume::TemporaryFolder()`. `ReferencePdf()` returns its `logger.pdf`, or an empty string when there is none. `Complete` resets the directory instead of removing a home file. If the directory fails to create, the step fails the same way a failed configure does. On the window side, `KeepReference` probably has to write to the given path instead of the home file.

`Complete` has a naming problem. It uses the passed record whenever there is one, but that record may only hold a template the chain loaded and never wrote. Its configuration state byte then says "configured" when the logger isn't, and the row names the logger from it. I compare `ModelIdentity(*record)` against `inHand`. Only a differing identity means the logger was read since its restart. Otherwise I fall back to `AsLastKnown()` and take the configuration state from `inHand`. I compute this before `inHand` is cleared.

`LoadTemplate` already rejects a template of another model. I switch it to `CFile::TemplateFits` and `ModelTypeName` so it shares the check the window's own Load Template uses, and the local `TemplateModelName` goes. When the family wait ends in a time-out there, I now fail with "Load Template: ERROR (time-out)" instead of returning silently. The unused `QCheckBox`, `QDir` and `QFile` includes go too.

The test should run the configure step under each meddling: unplugging the logger in hand, plugging or selecting others, editing the tab. Every other volume must stay byte-identical. Normally the logger in hand gets its model, serial and template label. When it is unplugged mid-step, the row logs ERROR ending in "Configure Logger: ERROR" and names it as it entered. A second test should check that the restarted logger is found by identity while another of its family is connected, and that serials advance correctly.